Scoring a graph node's unvisited neighbours through scattered row pointers wastes work. A node usually has only a handful of new neighbours, but the gathered distance kernel rounds every batch up to its full multi-chain width, so most of each batch is padding. HNSW search speed depends on this path, and small gathers should cost about what their rows need.

Right now run_rows picks run_rows_from<T, op, false> for any pointer source and hands it the whole count. A kernel group covers kChains * W rows, so a last group of a few scattered rows costs as much as a full multi-chain block. In search_level a node's new neighbours are usually few, so this tail is common. When the remainder count % R is nonzero and at most W, I want it run with one accumulator chain. That takes only a thin wrapper, OneChain<T>, which inherits the instruction set and sets kChains to 1. The alternative is to write separate tail code per instruction set. The wrapper avoids that, and every T gets the behaviour for free.

The contiguous path (ptrs == nullptr) stays as it is. A remainder larger than W stays in the full run, since one chain would then still need several groups. For the tail I build a RowSource with ptrs offset by whole and out offset by whole. A whole of zero must skip the first call. Tests should cover counts of 0, below W, exactly W, W+1, R, and R+tail against a scalar reference, for each op.